DocumentTextCheck::Read looks at a document's bytes as they arrive, but it never tells the caller when it has already found a fault. The caller keeps reading to the end for nothing. The caller should learn of a fault as soon as Read finds one, so it can stop reading there. Finish should still report that fault with the same line and message.

Today Read settles the encoding once at least kDeclarationBytes are in. Once the encoding is known and its name is empty, it runs CheckedText over the bytes and throws away the result. A fault stops the look where it stands, and Finish finds it again later, but only after every byte has been read. I'll make Read return bool: true while nothing is wrong, or while the encoding is still unknown or not the empty-name case, and otherwise whatever CheckedText gives. That fits one return expression and keeps the look, the line breaks and the encoding logic as they are. The alternative is to hold a fault flag inside the class, but that repeats what look_ already records.

The header comment on Read needs to say the false case. The comment on Finish needs to allow that, after a fault, the bytes may be only those read up to it. Finish then has to find the fault and its line within that shorter text, which it probably does, but this still needs a look. The pieces test should stop at the first false Read, hand Finish only that prefix, and still get the line, the message and the line breaks that the whole text gives.